The command-line `log` loop can feed a Prometheus textfile and MQTT, but it cannot keep the daily CSV files the desktop program's live log writes. Unattended logging should also leave those same per-day CSV files, in a folder the user names with `--csv-dir`, so the results match what the GUI produces.

Today the log loop sends each reading to a set of LogSink objects, and each sink reports a failure as a QString, or an empty string when all is well. TextfileSink renders Prometheus text, and MqttSink publishes state. I want one more sink that hands every reading to the program's own LiveLogWriter from monitor/livelog.h. Reusing it, instead of formatting rows in the CLI, keeps the header, the day-by-day file naming and the number formatting the same as the GUI's. CsvSink::Reading calls writer_.Append with the values and the PC time. If that fails, it returns WriteFailed together with the file name from LiveLogFileName, so the message names the exact day's file. Nothing is written on LinkDown. That hook only makes sure the folder exists by calling QDir().mkpath.

The message text has to change with it. WriteFailed is a new text, and FolderError loses its %1 because the sink's Name() already gives the folder. I still need to check that no other caller of FolderError passes an argument. The Log command has to register the sink whenever csvDir is set. A test should run the loop through an outage and check three things. It should find the header exactly once, which means a link loss and a resume must not write it again. It should find at least two data rows, all carrying the expected values.